The settings file names and the three preset base names ("consolle", "consolle1", "consolle2") are spelled out as string literals in several places, including the menu command handler. They should be named in one place, so a rename cannot leave the menu, start-up and loader disagreeing.

Today the command handler passes the literals "consolle", "consolle1" and "consolle2" to presetSwitch for kCmdPreset0 to kCmdPreset2. The same "consolle" also appears as the start-up value of presetName and again in Console_run. kConfigFile is defined twice, in two anonymous namespaces, and kNamesFile once. Nothing ties these copies together. If someone renames one preset and misses another copy, the menu could load a file that start-up never uses, and the compiler would not notice.

I will declare the file names and a three-entry preset name array as inline constexpr in the header that already declares presetName, then drop the local copies. Inline constexpr gives one definition across translation units in place of the separate anonymous-namespace copies, which have internal linkage and never clashed as duplicate symbols. The handler then indexes kPresetNames[0..2]. This file probably already includes that header because it calls presetSwitch, but I still need to check. A test should pin that each preset command loads the expected file and that start-up still uses entry 0.